The log tests still refer to tables and columns by raw strings such as "Instel", "AlarmVolgnummer", "Logboek" and "Servgrp". A misspelled column or table name in these tests only fails at runtime, or turns up as a confusing empty value, instead of failing at compile time. The rest of the test suite and the data module are moving to the typed table and column definitions. These tests should use the same definitions for inserting rows, opening tables and reading or writing fields. The test behaviour and the expected values must stay exactly as they are.

This log test fixture builds its data by string. Counter opens a TTable on site.Db() named "Instel", empties it, and inserts two rows whose AlarmVolgnummer holds the units and hundreds parts of the counter. CounterRows reads them back through fieldByName("AlarmVolgnummer"). The concurrency test keeps a second TTable, engineCounter, on its own TDatabase with a zero busy timeout. It bumps the counter inside tblInstel->beforePost by string field name. The SchrijfLogboek test seeds Alarm rows and then checks the Logboek columns one by one, all by string literals. NamesOfMissingNumbersAreDots seeds Servgrp the same way.

The problem is that these names are checked only at runtime. The other test files and the data module now use Tbl:: column constants and typed tables: site.Insert<Tbl::X>(...), Tbl::Servgrp::Naam, and a templated AddView in TdmKuv. This file is now the odd one out. If I move it over too, a typo in a table or column name becomes a build error, and the whole suite uses one vocabulary.

For table access I plan to use TTableOf<Tbl::Instel> and TTableOf<Tbl::Logboek>. They are constructed from a database pointer alone, so the table name comes from the type. Inserts become site.Insert<Tbl::Instel>({{Tbl::Instel::AlarmVolgnummer, units}}) and the like. I could keep plain TTable and pass the Tbl:: constants only for the column names. That would leave the table name as a string literal, which is the very thing I want to get rid of. It would also not match what the neighbouring tests are doing.

engineCounter needs some care. It sits on a separate engine database, not on site.Db(). So TTableOf<Tbl::Instel> has to accept any database pointer, and the lines that construct it should suggest it does. The beforePost lambda still takes a TTable&, so the callback type of dm.tblInstel does not change. The helper calls setValue and fieldByName on engineCounter with Tbl::Instel::AlarmVolgnummer. Those calls have to accept whatever type the column constants are. They already do that in other files, for example SetTimeFieldText and fieldByName with Tbl::DNSTDAG::EersteLijnStop. I also need the Tbl::Logboek members used here to exist with these exact spellings: Datum, Tijd, AlarmVolgnummer, AlarmSysNr, OperatorNummer, ServicemanNummer, SysActieNummer, Gebeurtenis, Memo. Tbl::Alarm::Lokatiecode and Alarmcode must exist as well. The other test files already use Tbl::Alarm::Lokatiecode and Alarmcode, and Tbl::Servgrp::ServiceGroepNummer and Naam. The file probably needs the KuvTables.h and TypedTables.h includes that another test file gains, unless a shared header pulls them in. I still have to check that.

Table lookup deserves a look too. The old literals "Instel", "Logboek" and "Servgrp" carry no ".DB" suffix, while other tests used "SERVGRP.DB". The typed tables have to resolve to the same physical files, or the tests would quietly read a different table.

None of the assertions change. Logboek still expects one record with date 2026-05-06 and time 07:08:09. AlarmVolgnummer is 1, AlarmSysNr 2, OperatorNummer 7, ServicemanNummer 0 and SysActieNummer 99. Gebeurtenis is truncated to 40 'x' characters and Memo is "memo". The concurrency test still expects consoleNumber and engineNumber to differ, and the missing service group still shows as "...". These tests are their own check: if they compile and keep passing with the same expectations, the typed names map to the same columns the strings did.